Screenshot runs always capture a 1440 × 900 window at whatever interface scale the machine's preference gives. So nobody can get a picture at a chosen window size or scale, for example for docs or for checking high-DPI layouts. I want command-line options that set the interface scale as a percentage and the window size for one run. A bad value should be a usage error and not be silently ignored.

Today LaunchOptions carries screenshotPath and frames, and the parser quietly drops options it doesn't know. I'll add scalePercent, windowWidth and windowHeight, with 0 meaning "not given". The parser then takes "--scale N" (75 to 250, with an optional trailing '%') and "--size WxH" (each side at least 64). I won't fall back to the header's existing rule of ignoring bad values silently. A screenshot of the wrong thing is worse than a failure, so an invalid or missing value sets `error`, the same way task options do. I'll parse with a small digits-only helper capped at six digits. That rejects signs, "1.5", "px" suffixes and overflow, which atoi would accept or mangle.

Application::initialize needs to take the options. An explicit size wins. A screenshot run without one keeps 1440 × 900. The scale passed to setUpEditorInterface becomes the display scale combined with the percent, defaulting to 100. The test should pin down both range ends, a value below the range and one just above it, the percent sign, a value missing, "1280" without an x, a negative size, junk after the size, an oversized number, and both options together.